When the bracket page asks for an overwrite save, the dialog always proposes the page's savename in the default bracket folder. So a design saved or opened elsewhere cannot be overwritten in place without browsing back to it. The overwrite should propose the file the screen last saved or opened. A save as a new file should keep proposing the page's name in the bracket folder.

Today SaveBracketFile passes peltfiles::fileNamePart(savename) to SaveWithDialog for every mode. That is only a bare file name, so the dialog starts in the bracket folder. The page never learns where a file actually went. Each request's TPeltXML handler lives for that request only, so the path has to be kept by the owner, the design screen. I give the owner interface a BracketFile getter and setter, with empty defaults. The real screen and the test fixture store the path between requests. When the mode is not "0" and a path is known, I propose that path. A new-file save still uses the page's savename. After a save I store the path only when SaveWithDialog reports success. After an open I store bkt.FileName only past the early return for a failed load. That way a cancelled dialog or a failed open leaves the remembered file unchanged.

The test should pin several cases. First, with nothing saved or opened yet, an overwrite falls back to the bracket folder. Next, the folder and name are taken from the last save, and then from the last successful open. Finally, a cancelled save and a failed open leave the remembered file alone, and a new save still proposes the page's name in the bracket folder.